The annexes chooser screen doesn't look like the rest of the report screens. Month, period and entity sit in a bare grid of labels ("Mês de Referência:", "Período:", "até", "Entidade:"). The list sizes its columns to fit their contents, and its rows have no banding. It should have three titled groups: " Mês de Referência ", " Filtra por Período " with "Até" between the two dates, and " Selecione a Entidade ". The whole entity group should hide when no choice applies. The list should have fixed columns and alternating row colours.

On the bank statement screen, an impossible date such as 31/02/2024 should be reported as invalid, naming the date, not as missing.

Today the TfrmPE_ANEXOS constructor puts its controls into a QGridLayout with plain QLabels. The first row holds the month label and cbMesRef, a "Período:" label, edtDataInicial, a lowercase "até" label and edtDataFinal. The second row holds lblEntidade and cbEntidade spanning the remaining columns. mostraEstado shows or hides cbEntidade and lblEntidade separately according to seletorVisivel. ListView1 is a QTreeWidget built inline: the first column is ResizeToContents, the last section stretches, and there is no row colouring. So the screen works but looks unlike its sibling report screens.

I want each parameter inside its own titled QGroupBox, laid out side by side in an horizontal row. The titles keep their spaces: " Mês de Referência ", " Filtra por Período ", " Selecione a Entidade". The period group holds both dates joined by an "Até" label that is a child of that group. The entity group gets an object name and a member, gbEntidade. mostraEstado can then hide the whole group in one call. That replaces toggling two widgets and lets lblEntidade go away. For the list, I'll build the rows once and make ListView1 through the shared report-list helper and the alternating-row painter, if they exist as I expect; otherwise they need writing. I'll set columns 0 and 1 to 180 and 600. Keeping ResizeToContents would fight fixed widths, so it goes. The row colours are (239,239,230) for even rows and (247,247,239) for odd rows, applied to both columns.

I prefer group boxes over keeping the grid and restyling its labels. The grid can't give the framed titles, and it forces the label and combo to be hidden separately. Hiding one group box is simpler and can't leave a stray label behind.

The test for the annex screen should pin down several things:
- The group titles come out exactly, in order, as findChildren returns them.
- An "Até" label exists and shares its parent with edtDataInicial.
- cbEntidade's parent is gbEntidade.
- The entity group isn't visible in the fixture's state. I should check this isn't only true because the screen is never shown. mostraEstado driving gbEntidade is what matters.
- Both column widths and every row's background colour in both columns match the parity rule.
I'll add the QGroupBox include for this.

The bank statement screen, reached from a row in this chooser, probably treats a date that doesn't parse as absent. A user typing 31/02/2024 is then told to enter a start date, which is misleading. The check there should separate empty from invalid. An invalid start date says "Data inicial : 31/02/2024 inválida", and an invalid end date says "Data final : 32/13/2024 inválida". That validation lives with the bank statement screen and still needs changing there.

In the existing bank statement test I'll add steps before the valid start date. First an impossible start date, expecting the invalid message as the second shown message. Then the valid start date, expecting "Entre com a data final" third. Then an impossible end date, expecting the invalid end message fourth. After that I clear the scripted person, so the later unknown-bank question is checked at index 0 with a count of 1, not at index 2. The rest of that test, the "No" answer leaving "999" typed and the run with no movement, stays as it is.